The pre-write zone check reports problem 472 ("zone area damaged") whenever any bytes past the last zone block are not blank. Those leftovers belong to no zone and are never written to the radio as zone data, so the warning is false. Only damage inside a zone's own block, or too many channels, should count.

Right now CheckZoneReferences sets bad if CheckZoneArea() returns anything at all, or if TotalChannels() exceeds zones::kChannelLimit. Any problem counts, including a ZoneProblem whose zone field is negative. Judging by the new test, that probably describes stray bytes after the last block, and it still raises 472. I'll keep the channel-limit test as it is. For the area problems I'll walk the list and count only those with p.zone >= 0. I could change CheckZoneArea so it stops reporting leftovers, but that reporter probably has other users who want to see them, so I'll filter at this caller. The header comment for 472 should then say "a zone's block is damaged".

In the test, I'll fill 0x100 bytes at 0x3000 with 0x5A while no zones exist, expect References() to be empty, and then restore 0xFF so the existing steps run unchanged. I still need to confirm that 0x3000 really lies past the last block in this fixture's layout.